The binary-compare, pair-load and batch code lives in the jobs layer, but callers still reach it through the ui and folders namespaces. The tests and benchmark should refer to it by its real namespace, tandex::jobs, so the code's structure is clear and the references stay correct as the namespaces are tidied.

This folder-commands test still reaches the row-limit knob through ui::compareBin() and ui::CompareBin::kMaxDataRows. The batch code, the batch-params test and the benchmark are moving those references, along with setCommandLine, DecideBatchMode, the pair-load types and TBatchParams, over to tandex::jobs. Once CompareBin lives in jobs, the ui-qualified names in this test probably stop resolving. I will spell them out fully as tandex::jobs::compareBin() and tandex::jobs::CompareBin::kMaxDataRows, in both the assignment and the RowLimitBack destructor. I will also add a using-directive for tandex::jobs, matching the other files, rather than adding a jobs alias next to the existing config, engine and ui aliases.

The config, engine and ui aliases stay, because the rest of the file still uses them. What matters is that the test's behaviour does not change. It sets RowLimit to 40, and the destructor restores kMaxDataRows even if the test fails partway. I still need to check that the using-directive does not make any unqualified name ambiguous with the ui namespace. The existing test, BinaryPairsPastTheRowLimitNeverReadAsEqualFiles, already pins down the behaviour, so it only has to build and pass as before.